Reading a listing ignores a request for the program to end. A long multi-line listing keeps being read to its end even after other reads would already have stopped. The listing read should stop promptly at the next line end, report an I/O error and leave the caller's text untouched.

Today `D_CElem::ReadListing` consumes characters in a loop. At each newline it records `lastLineEnd` and `balanceAtLineEnd`, then appends the character to `read`. Nothing in that loop asks `StopRequested()`, even though other reads honour it. A listing with many lines therefore runs to completion after the program has been told to end. I check at each line end, where the loop already does its per-line bookkeeping. That keeps the cost to one query per line rather than one per character, and a listing never stops mid-line. On a stop I set `badbit` on the stream and return through `SetReadError(in, kIoError, nullptr)`, which probably matches how the other reads fail. The early return happens before `text` is assigned, so the caller's string stays as it was.

The test installs a counting stop callback through `SetStopRequest`. The callback first answers true on its fourth call, which by the test's own reckoning falls after the two lines leading up to the code and the code's first line. It then checks three things: the result is `kIoError`, the callback was asked exactly four times so the read stopped there, and `text` still reads "kept". Afterwards it resets the callback to null so later tests are not affected.